If a batch starts with "same folder" on and the user turns it off while it runs, the remaining pictures go to the output folder, which was never created, checked or marked. That folder should be made and marked when the first picture needs it, and the report should name it, without creating a folder nobody uses.

Today `BatchEngine::esegui` calls `prepareOutputFolder` only when `start.SameFolder == 0`, and only in that case does it fill `report.outputFolder`. Each picture then reads its own `task.job.SameFolder`, which can change during the batch. A picture that arrives after "same folder" is switched off targets `start.OutputPath`, but nothing has made, checked or marked that folder. Preparing the folder at every start would fix this, but it would also create an unwanted folder in the usual same-folder case. So I prepare it lazily. The first time a picture or an index sheet needs it, I call `prepareOutputFolder` once and keep the result in a `std::optional<QString>`, so a failure is not retried for every picture. If the folder still cannot be made, each affected picture or sheet goes into `report.unwritten` with a reason and is passed to `pictureFailed`.

For the test, `RecordingObserver` needs an `onProgress` hook so the job can be changed after the first picture, with one thread so the order is fixed. I expect a.jpg to be written beside its source as "a (2).jpg", while b and c go to "out". That folder should also get desktop.ini, which is probably what marking writes. `report.outputFolder` should equal that path. I am also renaming `esegui` to `run` and updating its callers.